When Connection.dat is missing, the "Connection Profile must be setup" message is only reported after all the other data files have been loaded. It is then graded as a journal notice or an error from the in-memory alarm plan, which may not yet reflect the alarm action saved on disk. A station set to send mail does not use the modem, so it can get a false error, or a real one can be softened. The message should be reported as soon as the missing profile is found, and loading should go on. It should be a notice only when the alarm action saved in DVParams.dat is mail.

Today `LoadDataFiles` calls a private `loadFiles` and reports `kProfileMissing` only when that returns false. `loadFiles` checks whether the connection file exists and returns that result from every later exit: a failed call list, a failed params read, a failed address book, or the end. So the report always comes last, and nothing else in the loader depends on it. The grading happens in Station's `reported` handler through `m_plan->sendEmail()`. `reload` only sets that flag after `LoadDataFiles` and `LoadParams` have run, so during the load it probably still holds the previous value, or the default on the first start. Moving the report earlier alone would not fix the grading.

I will report the missing profile directly in the else branch and keep going, which removes `loadFiles` and the bool plumbing. The early exits for a failed mkpath or an unreadable Connection.dat stay silent, as they are now. Station then reads record 5 from the params file on disk through a small `alarmAction()` helper, which `reload` reuses instead of its inline read. A missing or unreadable params file yields 0, so the message stays an error. The constant moves into Station. The header comment needs updating. Tests should check three cases: a notice for action 2, an error for action 1 or no params file, and the report still arriving when the call list then fails to open.